Every platform runtime carries its own copy of the same startup and failure plumbing, and each treats the display scale as a bare dots-per-inch integer. On Windows the window code builds itself, catches startup failures, prints to stderr, shows the error box and runs the loop by itself. It also clamps odd scales by hand at one call site and not at another. I want the Windows window to leave startup, failure handling, timing and scale rules to code all platforms share. Only the Windows-specific window, message and message-box work should stay, with behaviour unchanged for users.

Right now the Win32 runtime owns a lot that is not about Win32. A static Start builds the runtime, calls OpenWindow, catches any std::exception and reports it through a free ReportFailure. That function writes to stderr and then shows a MessageBoxW. The runtime also implements Form, Run (which calls RunEventLoop with its own m_timers) and a member ReportFailure, and it reads m_clock directly to work out how long to wait. The X11 and Wayland runtimes each have their own free ReportFailure doing the same stderr write. So this is copied plumbing, and I want it to live once in the shared runtime base with each platform supplying only the pieces that differ.

The scale is the other half. It travels as an int everywhere. SystemDotsPerInch falls back to kStandardDotsPerInch when the device context gives nothing. FollowScale clamps through KeptWithinDesktopScales, and so does the WM_GETDPISCALEDSIZE handler. But the Show path compares the monitor's raw WindowDotsPerInch against DotsPerInch() with no clamp at all. Helpers like TwipsToPixels(twips, dpi) take the integer as a loose argument. I'd rather have one DisplayScale value. Building it with FromDotsPerInch applies the fallback and, probably, the desktop-scale bounds, and the value itself does twips-to-pixels and equality. That way no call site can forget the clamp, and the separate StartAtScale/ChangeScale pair on the raster surface reduces to ChangeScale.

With that, the Windows file shrinks a lot. The constructor becomes default. The glyph source is no longer built with the system scale in the member initialiser. It is emplaced at the top of OpenWindow, since the scale now goes to the surface rather than to the glyphs. OpenWindow reads SystemScale once, sizes the window and hands the scale to WindowSurface. It then registers the surface with the base through DrawOn. ShowFailure is the only failure hook left here, and it shows the box alone. It parents the box to m_window only when Running() says the loop is up, and to the desktop otherwise. Printing to stderr is presumably the base's job now, and I need to check that it still happens before the box. The surface override becomes ShowWindow, so inside it the Win32 call needs the global qualifier. Present reads ComposedImage, the wait uses TimeUntil(due), and the nested-tick delivery uses Timers() from the base.

I considered keeping the int and merely adding the missing clamp in Show. That fixes one spot, but it still leaves three platforms each deciding where clamping and fallback go. Wayland already builds its surface at a default scale and sets the real one on show, so a shared value type fits everyone.

The edge cases are mostly about the scale factory. A zero from GetDeviceCaps, or a LOWORD that is zero, must still yield the standard scale, as SystemDotsPerInch did. Values beyond 50%..500% must land on the nearest bound, as KeptWithinDesktopScales did. The comparison in ShowWindow now uses DisplayScale equality, so two raw values that clamp to the same scale no longer trigger a needless resize. ShowFailure called before the window exists must not pass a dangling handle, which is what the Running() check is for. I should also confirm the base still catches OpenWindow failures and reports them.

Tests should pin FromDotsPerInch for zero, for the standard value, and at and past both bounds. They should check that TwipsToPixels on the value agrees with the old free function, and that equality holds for scales that clamp alike. For the runtime, a failure during window creation should still end with a message and a nonzero exit through the shared start path.